When the player is installed system-wide, its program folder is read-only to ordinary users, and its two data files (the folder file among them) cannot be created or saved there. Those files should go to a per-user location on the desktop, so settings persist without write access to the install folder.

Today every data file path comes from ProgramFile, which resolves names against programFolder, and the desktop's programFolder is the application directory. For a system-wide install the user cannot write there, so readFolderFile fails to create the folder file and later writes fail too. The Services struct is where platform paths come from, so I am giving it a userDataFolder hook. On the desktop it returns QStandardPaths' GenericDataLocation plus "/zelvora-player", which follows $XDG_DATA_HOME and falls back to ~/.local/share. ProgramFile should keep using the program folder while it is writable at that moment, and fall back to the user folder otherwise. When userDataFolder is unset, the files stay in the program folder as before.

The user folder may not exist yet. ProgramFile should not create it. Instead, readFolderFile calls MakeFolderOf before creating the file, and other first writes probably need the same check. Tests need adjusting. The unreadable-folder test must keep the program folder writable (WriteOther) so the files are not looked for elsewhere. The read-only-folder test must point userDataFolder at an uncreatable path such as /proc/zelvora-player, so the failed write still keeps the old file.